Long text in our banded reports is cut off with an ellipsis. That means client names, addresses and descriptions that don't fit their box are silently truncated on paper and in the PDF. A text that is too wide should instead run onto as many lines as it needs. Its band should grow, and whatever lies below it should move down, so nothing is lost.

Group sections are also wrong. A group footer and a group header repeated on a new page should show that group's own values, not the next record's.

Layouts also need to be able to print fields they compute themselves. Exported PDFs should not be more readable than the database they come from.

Today `dibujar` measures each text with the control's font metrics. When the text is wider than `c.rect`, it replaces it with `elidedText(..., Qt::ElideRight, ...)`. Every band is also a fixed height: `emitir` tests `p.y + s.alto` against `p.limite` and then advances by `s.alto`. Because of that, a long value cannot grow without overlapping the next band. Supporting wrapping means a section's height depends on the record. So the layout has to be worked out before the room check, not while painting.

I'll lay each section out per record before the room check. For every visible label or field the layout keeps the text, its width, its line breaks (from a `QTextLayout` with word-boundary-or-anywhere wrapping, only when the text doesn't fit), how much the box grows and how far the control moves down. The growth is the extra line count times `lineSpacing`, rounded up.

To push controls down, I sort the controls by top, keeping ties stable. Each one moves by the largest move-plus-growth of any earlier control whose bottom is at or above its top. Side-by-side controls therefore don't push each other, and a chain of stacked fields pushes through. The section's height becomes `s.alto` plus the largest move-plus-growth. Drawing then offsets each control by its move and paints each line trimmed, realigned by its own width, one `lineSpacing` apart.

Page numbers are excluded from wrapping. `TotalPaginas` isn't known in the counting pass, so its width can differ between the two passes. Wrapping it could change band heights and make the page count differ from the drawn pages. I'll keep one layout object per section and reuse it from record to record, so records don't each allocate.

Since Format and BeforePrint may change text and visibility, `emitir` now runs both before laying out. BeforePrint moves ahead of the page-break decision for that reason. Callers then stop calling Format themselves. The group header's keep-with-detail check stays, but it is folded into `emitir` as an extra `junto` height. That height is the detail's laid-out height for the current record, not its nominal `alto`.

The group values bug has a clear cause. `cerrarGrupo` runs after the next group's first record is already in `p.campos`, so the footer formats and prints with the wrong record. I'll copy the record into `p.grupo` when a group opens, and pass it to the header, to the repeated header in `nuevaPagina` and to the footer. A page header emitted because the footer breaks the page should also see the group's record, so `p.actual` points at `p.grupo` while the footer is out.

Other changes go with this. `RegistroInforme::Columnas` takes the layout's `camposCalculados` and gives them indices after the source's columns, skipping names the source already has. `Leer` resets those extra slots on every record, so a value from the previous record never leaks through. The Format/FetchData signatures receiving a `RegistroInforme` probably need a look. The font setup moves into a shared `FuenteInforme`, so a static `Lineas` helper can reproduce the engine's line breaks for tests. `ExportarPdf` sets `PermisosFicheros()` on the save file. The cancel error uses the named `kInformeCancelado` so callers can recognise it.

Tests should pin down several behaviours:
- An over-wide field yields several lines and no ellipsis.
- A control below it moves down by the growth, while one beside it does not.
- The band's height grows, and the page break uses the grown height.
- A page-number field never wraps, and both passes agree on the page count.
- The footer and repeated header show the opening record's values.
- A computed field is empty at each record until FetchData fills it.
- The written PDF has the expected permissions.